Turning a number into text goes through the full fifteen-digit conversion even for the most common values in a sheet: prices and measurements with a few decimals, such as 12.5 or 0.05. That work shows up when many cells are formatted. I want these everyday decimals formatted faster. The text must stay exactly what it is now: rounded to fifteen significant digits from the exact binary value, with the locale's decimal separator. That holds for sums like 0.1 + 0.2, for negatives, and for both a dot and a comma locale.

Today FloatToTextGeneral returns early for one case whose text comes straight from a buffer and maps -0 to "0". Everything else goes to ToDecimalDigits(x, precision), which produces the digits and exponent, and the general-form rules then lay out the text. That path is exact but heavy. Most values in real sheets are whole numbers scaled by a power of ten, so their digits are just that integer's digits with a separator put in.

My plan is a short path before ToDecimalDigits, for |x| ≥ 1e-4. It multiplies x by 10, 100, 1000 and 10000 in turn. It stops once the scaled magnitude reaches kPowersOfTen[precision], and it takes the first product that is an exact integer. It writes that integer with std::to_chars, splits it at count minus decimals, and drops trailing zeros from the fraction. Trailing zeros appear when the product rounds onto a multiple of ten. It emits the sign, a "0" integer part or leading fraction zeros when needed, and settings.DecimalSeparator. The argument for its correctness: the product sits within a few units in the last place of the decimal it stands for, far inside the rounding to fifteen digits, so the text matches. I prefer this to tuning ToDecimalDigits because it leaves the exact path untouched as the fallback. Anything the fast path is unsure of simply falls through.

0.1 + 0.2 is not an integer after scaling by 10, 100 or 1000, but the product with 10000 rounds to exactly 3000, so the fast path takes it, drops the fraction's trailing zeros and prints "0.3". If nothing is left after the fraction's trailing zeros are dropped, the fast path breaks out rather than printing a bare separator. The fixed text buffer needs a cap on separator length, so the fast path bails out when the separator is over 16 bytes. Values below 1e-4 skip the fast path entirely. Products at or above 10^precision also fall through, so the fast path never has more digits than the precision allows.

The test has to hold the output to an independent reference, not to the old code. snprintf with "%.14e" rounds exactly from the binary value, so I take its digits, strip trailing zeros, and lay them out by the general-form rules. The exponent form applies at ≥ 15 or < -5. Other values get leading zeros or an integer/fraction split. I compare with kEnglish and kSerbian to cover both separators. The inputs are hand-picked troublesome values (2.675, 1.005, 1.1 * 1.1, 0.00015, 99999999999.9999) plus 4000 values from a fixed-seed generator. Each is a whole number of one to fifteen digits divided by 10^0 to 10^6, alternating sign. That reaches past four decimals, so the fallback and the boundary are checked too.